The UI sources are not consistently formatted. In OptionSheet, the QCoro include sits apart from the other Qt includes, and the line computing the scroll area's height limit runs past the line length the rest of the code keeps to. Bring this file in line with the project's formatting so it reads like its neighbours. Behaviour must not change.

The current OptionSheet source lists `<QCoro/QCoroSignal>` last among the angle-bracket includes. A sorted block puts it right after the `ui/shell` headers. The expression for `most` also sits on one over-long line. That expression is the window height times 7/10, minus the header's size hint, minus the column's bottom margin. Other files have the same drift: misplaced QCoro includes, unsorted headers, one-line function bodies and long argument lists. So this looks like a formatter pass across the codebase, not a hand edit to one file. I follow the formatter's output, which breaks before the `=` and indents the continuation. That way a later run leaves the file alone.

Nothing semantic moves. Include order is harmless here because every header is self-contained, and the height arithmetic, the qMax/qMin clamp and the 53-pixel row height stay exactly as they are. No new test is needed. The build compiling and existing sheet tests passing is the check.